Several black-box, scale and cluster test files each carry their own copy of a helper that picks a free loopback port, and one also has its own comma-list splitter. The copies already differ: some return -1 or 0 on failure, some ignore errors. The tests should share one helper so they behave the same.

This test file defines its own FreePort in an anonymous namespace. It binds a loopback TCP socket with SOCK_CLOEXEC to port zero, reads the assigned port back, closes the socket, and returns -1 if bind or getsockname fails. The other copies in the project are close to this one but not identical. Two return 0 on failure. Two leave out SOCK_CLOEXEC. The cluster one ignores both return values and returns whatever the port field holds. A caller therefore can't rely on one failure value across suites, and any fix has to be made in four places.

I'll drop the local copy, include the shared kit/free_port.h, and pull it in with using testing::FreePort next to the existing HttpRequestTo using. Call sites then stay as they are. The shared header should settle on a single failure sentinel, and I need to check whether any caller here compares against -1. The cluster file also needs SplitList from the shared code. A small unit test should confirm that FreePort returns a port in range that can be bound right after the call.